The game page can open new windows in the player's browser entirely by itself. Today its windows go out three at a time whether or not the player did anything, and the rest are dropped with a warning for each one. A page that opens windows on its own, such as ad pop-ups, should reach the browser never. Only a window the player asks for with a click should open. The log should say once per load of the page that it tried, not once per window, so a noisy page does not flood the output.

Right now the end-to-end test TheGamePagesWindowsOpenInTheBrowserAFewAtATime opens five windows from the game page with no click. It expects three browser calls and two "dropped http://" lines in the output. That is the behaviour I want to end. Whether a window is opened with a user gesture has to decide whether it leaves the game window at all. The existing cap of a few at a time then only applies to windows that come from a click. I am not keeping a per-window warning for gesture-less opens. A page that asks for nine would print nine lines. I want one warning containing "without a click" per load of the page, counted again after a new navigation.

The end-to-end test therefore splits into two phases. In the first, the same OpeningPage with five opens and no click must produce exactly one "without a click" line, and BrowserCalls must stay empty. I wait on the count equalling one rather than on browser calls. Then I reset the install and enter again, this time with on=click. The test clicks inside the game page until a browser call arrives, since the first click may land before the page is ready. Each call must still carry the notice address. I am dropping the exact three-call count here. How many open per click belongs to the unit tests, which are cheaper and deterministic.

On the unit side, I want a test for the headless view. It checks that nine Absent requests open nothing and warn once, that a Present request still opens, and that a fresh navigation and load warns again.